When a dump's first reading fails, the fault it names is sometimes not the first one in line order. This happens when the only label so far, or the width a `*` waits for, is left unsettled. The line on which settling fails is never looked at again. A later label does not confirm the lone label when its own line is refused. A long run of digits standing alone does not count as values when working out the width. Values lines are also counted too late, or not at all, when an earlier check on the line refuses it. The fault reported should be the true first one.

Today `walk_line` calls `saw_values` near the end, for every kind except `Kind::LABEL`. It runs only after the `star` handling and the kind `switch`. Any of those can return first, so a values or plain line refused there is probably never recorded as values. Kinds other than values and plain, such as a lone digit run, still go through `saw_values`. I want the call to sit right after `settle_ruler` and to apply only to `Kind::VALUES` and `Kind::PLAIN`. That way what `saw_values` knows, and any fault it raises, comes before the star and label checks on the same line.

The lone label is cleared in too few places. `lone_label_line` marks the only label so far, which the lines after it have not yet borne out. A second labelled line bears it out, and that holds even if the line is then refused. So at the top of `walk_line`, before any early return, I clear `lone_label_line` when the line is labelled and `w->labelled` is already set. In `read_through` the same applies when `settle_waiting` fails on a labelled line. `walk_line` is never reached in that case, so I clear it there before calling `fault_found`.

The worse gap is in `fault_found`. When `settle_waiting` fails, `read_through` calls it at once. `fault_found` then reads lines with `next_line` from the text after the current line. The line that caused the failure has already been consumed and was never walked, so its label or values never count toward deciding the earlier fault. I'll give `fault_found` an optional `Line *next`, defaulting to null, and use that line first before reading on. The call after a failed `walk_line` keeps the default. That line was walked and its effects are already in `w`, so passing it again would count it twice.

While in that loop, I'll move the stop condition into the `for`. The loop runs while the label is unconfirmed and `lone_label_line` is set, or while `width` is zero and `width_due_count` is non-zero. It stops when the text runs out. `Kind::LONE` lines also need a look. A lone token of 16 digits or fewer still counts as a label, as it does now. One of 17 or more digits is bytes, so for width it should act as an unlabelled values line with a count of `ndigits / 2`. It must not set `values_labelled`, so I use `L.labelled && !lone` there.

A simpler route would be to push the failing line back into the text reader and let `fault_found` read it again. Passing the parsed `Line` is cheaper and needs no change to the reader. The change to `fault_found` keeps the existing rule that width is inferred only from a labelled values line following another labelled one, so two unlabelled lines still fix nothing.

Tests should pin these cases down. A lone label followed by a labelled line that `settle_waiting` refuses should no longer be reported as an unconfirmed lone label. A `*` waiting for its width, where the failing line itself is a labelled values line, should take the width from the labelled values line before it. A long lone digit run followed by a labelled values line should show that the width is not inferred from that pair. A values line that fails a star check should still be seen by `saw_values`. The plain model on the other side now sorts lone hex runs separately and allows labels up to 16 digits. It probably needs checking that it agrees with the walker on every one of these cases.